In the Win32 view, right-clicking the title box or pressing the menu key or Shift+F10 gives no usable edit menu of our own. Users need undo, cut, copy, paste, delete and select all there, with the menu appearing at the pointer or, from the keyboard, at the caret. The UI tests also need stable accessible names and ids for those menu items. They need the same for the own-words dialog's edit and chooser labels, and a way to find that dialog's window.

The shared names header holds every control's accessible name and numeric id. It also holds the window classes a test driver passes to FindWindowW. Today it covers only the main and report windows, and it has nothing for menu items. The title box is getting a context menu built in the Win32 view. It dispatches WM_COMMAND with lParam zero and notification code zero by LOWORD. So each item needs an id, and a Chinese name the driver can match. I am adding ids 1101 to 1106 for undo, cut, copy, paste, delete and select all. They sit after the own-words ids, which end at 1099, so nothing collides. Qt draws its own edit menu, so these apply only to the Win32 side, and the comment says so.

The driver also needs to find the own-words dialog by its class, so I'm adding that class name here. The comment stops saying "two windows". Its edit and kind chooser get labels at 1107 and 1108. Tests should open the menu by pointer and by keyboard and check its position. They should check that opening it clears the placeholder, and that Esc closes it.